Many error and confirmation boxes in the editor windows, the procedure-patch tool, the hex viewer and the start-up checks are still built from English strings written straight into the code. They show through a "no message id" placeholder, so they ignore the chosen language file while the rest of the interface is translated. Users of other languages get a mix of their own language and English. Every one of these texts should come from the message table like the others, with its variable parts filled in, so that translators can cover them and the screens read in one language.

Today the message-id header holds constants that point into the language table, such as kMsgWarning, kMsgTooMuchSections and the report and page labels. Around them, several files still carry their own English text. The hex source builds its refusals by concatenation, for example "No node is selected." and "... is a directory: it has no bytes of its own.", and keeps a long kImageChanged string at file scope. The proc_ patch tool and the font editor each define a local kNoMessageId of -1 and pass hand-built English sentences to ShowError or Confirm. The result is that these boxes never pass through the translation table.

The cause is that these messages have no numbers. I will give each one an id in this header, so callers can ask Msg or FormatMsg for the text and translators see it in the same table as everything else. The existing table ends below 600, so I will start our own block at 600. Start-up, settings and the tool windows go in the 600s up to the "Create a directory called INIs" hint at 619. The object editors follow from 620, then the panel editor, the image, icon-library and still windows, the whole-image jobs and compiler choice, and finally the class and application editors, ending at 672. Comments in the header group them by window so later additions land in the right place. I also need kMsgDone at 522, which already exists in the table but has had no constant until now.

I could keep the English in the code and only wrap it in a translate call keyed by the string itself. But the project already identifies texts by number, and ShowError and Confirm take an id as their first argument. Numbered ids also let callers pass the same id as both the box id and the text source, so the -1 placeholder disappears.

Variable parts become positional placeholders. The hex-number message takes the field name and the offending text as %1 and %2, and the field names themselves come from existing table entries: kMsgNewAddress, and kMsgCurrentAddress1 joined to kMsgCurrentAddress2 with a space. The "Nothing was written." box takes the parser's error as %1. Messages with no variable part, such as the zero font size, can be shown by id alone. The INIs-folder box is a special case: it appears before any language file is read, so its text must always be English. Its defaults must live somewhere that works without a loaded table, which the comment in the header records. The editor messages' default texts go in base/messages/OwnMessagesDefaults.cpp.

Besides this header, every caller must switch over. In the hex source that means NoSource and Refuse in Open and StoreEdits, including the kImageChanged text. In the patch tool it is HexField, whose parameter becomes a std::string so it can take a translated name, and the other error paths in ModifyProc, ApplyPatchFile and AddPatch. The font window's height confirmation, zero-size error and too-wide-bitmap error change too. The default texts and the language files need entries for 600–672, and the remaining windows named in the comments still need a look to convert their strings.

A test should check that each new id resolves to non-empty default text, that no two constants share a number, and that none of the new numbers collide with table entries. It should also check that FormatMsg fills %1 and %2 in order, for instance for kMsgNotHexNumber, so the rebuilt sentences still read as the old English ones did.